The aum pages each build their own thousands-separated amount and quantity text, and the separate copies can drift apart. All report pages should print 12-position amounts the same way, so that aum totals and holdings lines match the other reports character for character.

Right now the securities page keeps a private Edited helper and exports AmountText12 ("(F12.2)", separators over 12, no brackets) and GainText12. The holdings page writes its quantity into a 32-character work text with WriteInto and Comma inline. The formatting is duplicated, and the Edited copy also has its own bracket rule (brackets only when value < 0). I'm moving these into one kernel amount_texts unit with NumberText, NumberColumn and Amount12, and every caller switches to those. Keeping AmountText12 as a thin wrapper is the other obvious route, but it would just leave a second name for the same column.

The edge case is brackets. The new code calls Brackt whenever brackets is set. It relies on Brackt changing only fields that show a minus sign, so a gain that prints as zero keeps its plain form. I still need to check that Brackt really behaves that way. Callers move to the new header, and the MEOM test now calls Amount12. That test should still find the accrued grand value, and "29,875.00" should still appear without accrual.